An application's name can contain characters that make it read differently from what it is. Direction overrides, embeddings, isolates and zero-width characters are examples: "ACME \u202EFDP.EXE" displays as "ACME EXE.PDF". The name field already drops these when typed or pasted, but the panel's other routes into a name need the same rule. Creating in the store, renaming and importing a file that already carries such a name should each be refused with a clear message. Import should still let the user choose a clean name instead. Duplicating an application whose name was given before the rule existed should leave those characters out of the copy's name.

The name-entry filter now strips direction controls and invisible characters as the user types or pastes, and its own tests cover that. The panel has other routes to a name that never pass through that field. An import takes its name from a file on disk. A rename answers a prompt. Creation in the store receives a string. A duplicate builds "Copia de " plus an existing name. An existing name may be older than the filter and may still contain a zero-width space. The hostile-input test in this panel suite is where each route's refusals are pinned down, so the new cases go there.

I am adding three cases to the enum: ImportarOculto, ImportarOcultoOtroNombre and DuplicarOculto. I am also adding two fixture names. NombreInvertido uses U+202E. NombreConInvisible is "Vella\u200Bsol", standing for a name given before these characters were refused. The fixture writes one application outside, under the inverted name, to be imported. It writes the other inside the applications folder, to be duplicated. Both go in before the "antes" snapshot. That keeps the existing comparison of the tree honest: only what a case expects to change may change.

For import I want two outcomes. In ImportarOculto the user declines the replacement name (a nullopt answer). The message must appear, nothing may be written, and the last dialog reached must be "Form4". I take that to be the name prompt, though the label itself is unclear. In ImportarOcultoOtroNombre the user answers "ACME". The same message appears, and exactly one file appears: prog/Sol·licituds/ACME.dlv. The refusal text is the same Catalan sentence in every case, held once in a local, so one wording covers every road.

Creation and rename are looped over the thirteen code points I expect the panel to refuse. These are U+202A–U+202E, U+2066–U+2069, U+200B–U+200D and U+FEFF. Each one sits between "A" and "B" so it is never at an edge where trimming might hide it. The row names carry the code point in hex so a failure says which character slipped through. The filter's own tests cover a wider set, including U+200E, U+200F, U+061C and U+2060. Whether the panel should refuse those too still needs a look. For now the panel cases pin only this list.

Duplicating is different in kind. Refusing would strand a name the user already has, so the copy instead comes out as "Copia de Vellasol.dlv" with no message. The case selects the original by its full name, invisible character included, through p->Seleccionar. That check confirms the fixture landed where the list can find it before the trigger.

Separately, the column-fit wait in dialegsDeFitxers is too tight at 5000 ms on a loaded machine. Other tests in the project are moving away from tight clock limits, and I am raising this one to 30000. The check itself is unchanged: each of columns 1 to 3 must be at least as wide as its content's size hint and its header's size hint. The code that enforces all this lives in the panel and the name validation, and it has to land with these tests. It must produce the shared message and must strip the characters when building a duplicate's name.